Every GUI test's init() repeats the same steps to set up a fresh cup in a temporary directory: reset the global state, point the cup and files folders at it, and reset the question-box answers. That boilerplate is scattered and drifts between files. I want one shared setup so each test starts from an identical clean cup.

In this test, init() creates a QTemporaryDir and then does four things by hand. It calls etat().reinitialiser(). It sets etat().dossierCoupe from dossierCoupePour(documents->path()). It copies that into etat().dossierFichiers. It calls BoiteQuestion::reinitialiser(). The Series-tab test and the flying-series test carry the same block. The flying one also sets fichierCoupe afterwards, so its order matters: the helper has to set dossierCoupe before that line reads it. I'm moving the block into a shared helper in the common test folder that takes the QTemporaryDir. I call it in place of the four lines and add the include. The benches get a sibling helper for their own startup, which also covers the resource and font setup they did by hand.

The helper must keep the same effects and the same order: reset state, then the folders, then the question box. That way no test changes behaviour. A test should still show a fresh Feuille whose cup folder lies under the temporary path, with no leftover queued answers. The existing suites passing unchanged is the real check.